When a shuffle prefix matches no folder on the card, the tool hints at a corrected prefix, but the hint can be wrong. For "Pod" it suggests "/Pod", which is no folder at all and would shuffle every folder whose name begins with "Pod". Hints should only ever name folders that actually exist. When someone types just a folder's name, or the last few parts of its path (such as "Show" or "Live\Tech Talk"), the hint should name the full path of each folder that fits. These hints are what users copy back onto the command line, so a misleading one does real harm.

Today `PrefixThatWouldMatch(root, prefix, &matches)` does two jobs in one call. It reports through an out-parameter whether the prefix begins any folder path. It also returns a single "plain" fix: the prefix with a leading separator added and its case corrected, or an empty string. The test pins cases like "\\podcasts" giving "\\Podcasts" and "\\Music\\" giving "\\Music". The run-level test shows the flaw. For "Pod" it prints "did you mean '/Pod'?". "\\Pod" does match, because matching is by path prefix, yet it names no folder. Following that hint would turn every folder starting with "Pod" into a file-by-file unit. That is not what the user meant.

The cause is that the plain fix is judged by "does it match" rather than "does it name a folder". I want to keep that fix, but only when the corrected path equals an existing folder's path, ignoring case. "Podcast" and "B" then get no hint, even though "\\Podcast" and "\\B" would begin other folders. The second kind of hint covers people who type a bare name. I will collect every folder whose trailing path components equal the prefix, compared as whole names, so "ech Talk" must not hit "Tech Talk". Several folders can fit, so the result becomes a list. I will order the exact-case matches first, because that is most likely what was meant. The test expects "\\Podcasts\\Tech Talk" and "\\Archive\\Live\\Tech Talk" before "\\Old\\tech talk".

That makes a single return value plus an out-parameter awkward. I will split the function into `PrefixMatches(root, prefix)`, returning a bool, and `PrefixHints(root, prefix)`, returning a vector of card paths. Callers can ask whether a prefix matches without building hints. Hints are only computed when nothing matches, which is all the test checks. I considered folding name lookup into the existing plain-fix search. But the two searches answer different questions, and a combined one would blur when a hint is offered at all.

Edge cases to keep pinned: the empty prefix and "\\" both match the root. "\\Podcasts\\" matches because Podcasts has subfolders. "\\Music\\" does not match, since Music has none, and it still hints "\\Music". "podcasts\\science" hints the case-corrected full path. The tree gains a non-ASCII name, "Bj\u00F6rk". Converting the prefix byte by byte into a narrow string for `SCOPED_TRACE` would mangle such text, so I will use `Utf16ToUtf8`, which needs the utf header.

Elsewhere, the message code has to print the list, probably as "did you mean" with the first hint or all of them. When there is no hint, the run test now expects a pointer to checking the folder's name and to cardprep-view. `PrefixPath` should strip trailing separators so "\\Podcasts\\" is taken as "\\Podcasts". It should also recognise an absolute host path outside the card, which needs an `outside_of` field on `FileUnitPrefix`. `IsFileUnitFolder` must skip such prefixes, and the warning should say the folder lies outside the card. Whatever calls the old function needs a look for the new pair.

The unit test should pin the matching bool for every case. For non-matching prefixes it should pin the exact hint list, including its order. It should cover the negative cases that motivated this work: partial names, prefixes that begin several folders, and name suffixes.